The MET calculator should refuse entries it cannot work with the way its boxes already do: with a message and the cursor back in the right box. Today, hours that come to nothing, or entries that give a coefficient too big to show, produce a "Division by zero" error report and a log line. That also happens when Calculate is reached by its access key, which never leaves the box being typed in, so that box is never checked. The one case that should still be reported is the opening calculation with a current weight of 0.

At the moment cmdCalculate_Click does all the work inside its trap: it reads calories, kilograms and hours, then calls ExerciseCalc::coefficient, which throws AppError(DivisionByZero) when the weight or the hours are 0. Form_Load calls the same slot, so opening the form and clicking the button go down one path. Hours of 0 typed after opening therefore become a second error report instead of a message. The boxes are checked only when they lose focus. An access key fires the button without moving focus, so whatever is in the focused box reaches the calculation unchecked.

I'll move the body into Calculate(bool refuseInputs). The click handler first runs inputsAccepted(), which calls recheck() on the focused box if it is one of the five fields, then rechecks calories, hours and weight. Hours are skipped when txtDistance is enabled, because in distance mode the distance box's own guard covers distance and speed. Inside Calculate, when refusal is on, I ask ExerciseCalc::coefficientProblem what would go wrong before dividing. For NoHours I show "Entry must be positive.,1" and focus txtHours; this covers hours that pass the above-zero check but are 0 as a single. For TooLarge I show "Entry is too large.,1" and focus txtCalories. In both cases I return without touching lblMETs. Form_Load calls Calculate(false), so a zero current weight on opening is still reported as the division it makes. I keep the trap name "cmdCalculate_Click" so that report keeps its wording.

The existing test needs a new name and new expectations. On opening it should still see ".00|2.2". After typing 0 hours and clicking, it should see the message "Entry must be positive.", the label still at "2.2", and exactly one report and one log line. A data-driven test should then cover each refused entry, both by click and by access key, and check that no error report appears and the coefficient stays.